During a rebuild the file's digest is computed on a background thread but in lockstep with the writer: each time a chunk is placed, the writer waits until the previous chunk has been hashed, and the rebuild has to keep two chunk buffers and swap them so that the hasher never sees one being reused. Hashing should trail the pieces as they are written without making the writer wait chunk by chunk, and without sharing chunk memory. A failure while computing the digest should be reported when the digest is collected instead of being lost. Behaviour should stay correct when no thread can be started.

Today `DigestBehind::add` waits on `busy_` until the span handed over before has gone through `digest_.add`, then hands over the new span, and the caller must leave those bytes alone until the next `add` or `wait`. The rebuild meets that rule by flipping `current_` between two buffers. The writer therefore runs at most one chunk ahead of the hasher. Whenever hashing a chunk takes longer than reading and checking the next one, the writer stalls. The buffers also carry a lifetime rule that every caller has to respect.

More buffers would only widen the lag to a fixed depth, and copying each chunk costs memory and a memcpy. Since pieces are placed in file order and are final once written, I can describe progress as one number: the first `length` bytes of the .part are in place. The hasher opens the .part through its own handle and reads that prefix back with `readAt`. `advance(length)` only raises `target_` under the lock and notifies, so it never waits. It ignores any length that is not beyond `target_`. The thread reads in steps of at most `kCatchUpStep` into its own buffer, so `stop_` is noticed between any two reads, and the destructor no longer finishes the outstanding work: whatever is unhashed stays unhashed. The thread closes its handle whenever it has nothing to read or has failed, and reopens it on demand. That way the .part is probably not held open while the rebuild does something else with it.

Reading back can fail, which handing over a span could not. A failed open or read resets the digest, records `err_`, and stops further reads. `wait` returns that error once `err_` is set or `covered_` reaches `target_`. Without a thread, `advance` hashes in place through `digest_.catchUp(file_, length)`. I still need to check that `catchUp` behaves as I expect there, in particular that it hashes the bytes from `covered_` up to `length`. `target_` and `covered_` start at `digest.size()`, so the digest has to already cover a prefix of the file, and nobody else may touch it until `wait` returns. In the rebuild, `placed(piece, c)` replaces `addToDigest` and a single `buf_` replaces the pair. `finishDigest` becomes a `Result` that fails with the trail's error. `recheck` can drop that error because it starts the digest over.

Tests should pin down the following. After a series of advances, the digest equals a hash of the whole file, both with the thread and without it. A smaller or repeated `advance` changes nothing. A .part that cannot be opened or read makes `wait` return an error and leaves the digest empty. Destroying the object partway through returns promptly, without hanging or touching the digest afterwards.